Tests cannot observe two internal behaviours of the globals. One is how many pooled sessions are currently handed out, which is needed to catch leaks. The other is how many times the connection watchdog has ticked. Tests need both exposed so they can wait on watchdog progress and check that sessions are returned, without relying on sleeps.

The globals class hands out sessions through AllocSession, which returns m_sess_pool->Alloc() or nullptr when there is no pool. Nothing reports how many of those sessions are outstanding. FixConnChecker::Run waits checker_tick_ms on its event, breaks if a stop is requested, skips the pass when no_check is set, and otherwise runs its checks. A test that shortens the tick has no way of knowing a loop actually ran. I will add GetPooledSessionsInUse beside AllocSession. It forwards to the pool's GetInUseCount, which probably needs a look to confirm it exists and is thread-safe, and it returns 0 with no pool, matching the nullptr convention.

For the watchdog I will add an atomic checker_loops next to the other tuning atomics. I increment it after the stop check but before the no_check skip, so it counts every wake even when checks are disabled. Tests should pin two things. The counter should advance with a small tick. The in-use count should rise on alloc and return to its prior value after sessions are released.